The SCL model's child-list accessors carry awkward names: List_LDevice, List_LN, List_DO, List_DA and List_DataSet. They read oddly next to the rest of the code. Callers should use clear camelCase names for logical devices, logical nodes, data objects, data attributes and data sets. Traversal order and results must stay exactly the same.

This header holds small traversal helpers. forEachDataSet walks a device's logical devices, then each one's logical nodes, then each node's data sets, and calls visit on each data set in list order. membersOf collects a data set's members in member order. Both reach the children through the List_-prefixed accessors. Those accessors are being renamed to logicalDevices, logicalNodes, dataSets and dataAttributes across the model, so these calls have to follow. The nesting, the object() unwrapping and the ordering stay as they are.

I am choosing a plain rename over keeping the old names as aliases, because two names for one list would invite mixed use. Every caller has to move together: the test dump helpers, the reference index in DeviceReferences, and the printer and counting code. After that I still need to search the rest of the project for List_ calls I have missed. The existing dump and print tests should show no output change, which pins down that order and content are untouched.